Bring this CSV source and the test files in line with the project's formatter settings. Today some one-line bodies, one-line loops and wrapped conditions do not match what the formatter produces. That mismatch makes formatting checks fail and clutters later reviews with noise. No behaviour should change.

The CSV code works, but its layout does not match what the formatter produces. DirectoryCsvHeader keeps its whole body on a single line, while the formatter wants a multi-line body. In ParseDirectoryCsv, the check `fields.size() != 5` puts its return on a wrapped second line, and the formatter joins that back into one line. The test files show the same pattern. Short loop bodies move onto their own lines, trailing comments get realigned, and long initialiser lists and expressions are rewrapped. My reading is that the formatter configuration was settled and these files were never rerun through it.

I will reformat by running the tool rather than editing by hand, because any hand-tuned layout would drift again on the next run. Nothing semantic may move. The header string, the "expected 5 fields, found " message, the five-field check and the blank-line skip must all stay byte-for-byte the same. Running the existing tests unchanged is enough to confirm this. A second formatter run should then leave every file untouched.